The change-tracking setup is checked only by looking for the marks table. If one of its triggers goes missing while the table remains, writes stop being recorded, and cached ledger information such as balances quietly goes stale. The check should notice any missing piece and rebuild it, so that every kind of write is still picked up afterwards.

Today take_touched_masters asks temp.sqlite_master whether a table named touched_marks exists. Only when it is absent does it run kSetUp and report everything as touched. A dropped trigger such as touched_entries_ai leaves the table in place, so the check passes and saves to entries go unmarked. I will count every temp object whose name starts with touched_ and compare that with the number of objects kSetUp creates. I get that number once by counting "CREATE TEMP " occurrences in the setup text, so it cannot drift from a hand-kept constant. On any mismatch I drop every remaining touched_ table and trigger, rebuild from kSetUp and set out.all.

A partial leftover has to be cleared first, because re-running the CREATE statements over objects that still exist would probably fail. I collect the DROP statements into a vector before running any of them, so the Stmt is finalized before the schema changes. The test should drop touched_entries_ai, save a receipt, and check that the cash balance in ledger_info shows the new amount.